Results coming back from the history thread (read replies, record failures and waiting-count updates) each travel by their own queued call or signal, so their order isn't stated anywhere. Work sent to the history thread, and everything it sends back, should arrive strictly in the order posted.

Today `run` and `record` hand each job to the worker with a separate `QMetaObject::invokeMethod` functor. Each reply or failure message comes back the same way. `waitingChanged` reaches `m_waiting` through an ordinary cross-thread signal connection. Several independent queued paths feed this object, and the order between them comes only implicitly from Qt's event delivery. I want one explicit FIFO channel in each direction. The worker owns a job queue drained by its own slot. The service gets `m_replies`, drained by `deliverReplies`.

The waiting signal then needs a direct connection with `m_worker` as context, so it fires on the history thread and posts into the same reply queue as the replies. The `guard` and `guarded` checks and the closed-thread message stay as they are. The service still joins the thread before it goes, so posting to `m_replies` from a job stays valid. Tests should show that a failure, a waiting-count change and a reply arrive in the order the worker produced them. A destroyed context must still suppress its callback.